Extracting from a single-file archive reads each item's local header and small data with many tiny reads straight from the archive stream. That makes extraction slow when an archive holds many small items. Those reads should come from larger pieces of the archive read at once, without changing results.

Right now ProcessItems hands each item to the item reader, and for every item not decoded ahead, the reader pulls the local header, seeks past the name and extra field, and probably reads small data too, from the raw archive stream in small reads. The item reader can now serve the archive through a read-ahead stream it switches on and off. So in ProcessItems I turn read-ahead on only when extracting, only when m_spanningMode is smNone, since a buffer spanning volume changes is risky, and only if it is not already on. That last condition matters because an event handler can start a nested run, and the inner run must not switch off the read-ahead its caller set up.

A scope object with an Owned flag switches read-ahead back off on every exit, including exceptions and password retries. Doing it by hand after the loop would miss those paths. Because buffered reading moves the stream position, the reader now seeks to LocalHeaderOffset64 before reading a local header. Tests should check that extraction output is identical with and without read-ahead, that it stays off for spanned archives and for testing, and that a nested run leaves its caller's read-ahead on.